Several windows each convert string-table entries to Qt strings in their own way. The start window also applies no guard when the stored language is not a known one, unlike the doctors' report dialog. Every window should look up its text the same way.

In Form_Load, the text lambda calls lang::Text with m_program.LanguageBase, which comes straight from settings::LoadOptions. It then builds a QString with fromUtf8 from the view's data and size. ReportDialog repeats that conversion, but first checks lang::IsLanguage and falls back to lang::kEnglish. The two copies have already drifted apart. The start window trusts whatever language base is stored, while the report dialog does not.

I will route both through one shared lookup, lang::TextOf(languageBase, offset), which returns a QString. The IsLanguage-or-English fallback should live in that helper, since ReportDialog will pass languageBase directly and would otherwise lose its guard. I still need to confirm that TextOf actually does the fallback. The lambdas stay as thin wrappers so the calls such as text(lang::text::kEnd) remain unchanged. A test should check that an unknown language base yields the English text and that multibyte UTF-8 text comes through intact.